In the paste-attributes chooser shown as a form sheet, the instruction text telling the user to pick a line is drawn out of place. The instruction should appear where it belongs, fully legible, and still stand out while a line remains to be chosen.

Right now refresh() sets the instruction text and then calls UIView::flash on instructionLabel_ on every refresh, passing model_.instructionFlashes(). That flash works through a layer fade. Inside a sheet, which is itself drawn through a shadow effect, the faded layer paints the label away from its real position. So the hint meant to draw the eye ends up misplaced. Stacking one effect on another is the likely cause, and fighting that composition inside the sheet looks fragile.

The simpler route is to give up the animation and show emphasis with the font. I'll take the label's current font, set it bold when instructionFlashes() is true, and clear bold otherwise. That way the emphasis turns off again once a line is picked, and no graphics effect is stacked inside the sheet's shadow. Bold text is wider, so I need to make sure the label still has room for its wrapped lines.

The test presents the chooser as a form sheet and lets time pass before the screenshot. It should then check that instructionLabel() is visible and tall enough to hold about two lines of text, judged against its font metrics.